The tileset dialog currently offers only two choices: a PNG file of one's own, or the built-in template tileset. Korvane also has a numbered tileset, where each tile shows its index. That is handy for checking which tile lands where, but there is no way to pick it from the dialog.

Users should be able to choose the numbered tileset there directly. When they reopen the dialog, it should show that the numbered tileset is in use. Previewing and exporting to Tiled should then use the numbered sheet under its own file name instead of the template.

Right now, accepting the tileset dialog with an empty file name means "the template". The Template button only clears FileName1 and resets both sizes to 16. Enable disables the size spin boxes whenever the file name is empty, since the template's tiles are 16 × 16. An empty field therefore carries exactly one meaning, and no other file-less choice is possible. On the main window side, CurrentTileset and ExportToTiled1Click fall back to TemplateTileset and TemplateSheetPng whenever no file is loaded.

I will keep "empty path" as the file-less case and add a boolean to the dialog, numbered_, to say which built-in sheet is meant. I could have encoded the numbered choice as a special text in the line edit, but that would be mistaken for a real path and loaded. The placeholder text can show the choice without touching the field's contents: "The numbered tileset" or "The template tileset". Template and a new Numbered button will both go through a single Choose(bool) function. It clears the field, sets the flag, resets the sizes to 16 and calls Enable.

There are edge cases. If the user types a path after picking Numbered, the flag has to drop, so textChanged clears numbered_ whenever the text is non-empty. Show takes the flag from the main window but honours it only when the path is empty. In the main window, Tileset1Click passes numbered_ into Show and stores the dialog's choice only for the empty-path branch; it resets the flag when a file loads. Export picks NumberedSheetPng and a separate tileset name, so writing the numbered sheet never overwrites korvane-tileset.png.

The test should check several things. It should confirm that clicking Numbered clears a typed path, sets the placeholder and disables the size spin boxes. After accepting, CurrentTileset should be NumberedTileset. The export should reference and write korvane-tileset-numbered.png and not korvane-tileset.png. Reopening the dialog should show the numbered placeholder, and clicking Template should switch back to the template.